Every keyed list, such as MissionLogList and LazyRows, repeats the same three event handlers that pass keys and focus on to KeyedList. The copies can drift apart, for example in the order of calls. The forwarding should live in one place, so each list only declares which keys it takes and when it starts.

Right now MissionLogList derives from QAbstractScrollArea and KeyedList, and LazyRows derives from QWidget and KeyedList. Each one overrides keyPressEvent, focusInEvent and focusOutEvent with the same bodies. keyPressEvent calls keyPress and falls back to the base widget's handler only when the key was not the list's. focusInEvent calls the base first and then focusIn. focusOutEvent calls the base and then focusOut. The only real difference between the copies is the base class, so I'll put the wiring in a class template that takes the widget class as a parameter. It derives from both that widget and KeyedList, forwards its constructor arguments to the widget, and passes `this`, the keys and the start to KeyedList.

A plain non-template base would not work, because the fallback has to call the particular widget's handler, which here is QAbstractScrollArea's for one list and QWidget's for the other. The order has to stay exactly as it is: the list gets the key first, and it hears about focus changes only after the widget has. Both classes then drop their three handlers from their declarations and definitions. The header needs `<utility>` for std::forward, and the KeyedList comment should point to the new class.

I'll check that Q_OBJECT still works with a templated base. moc probably accepts it because the template carries no Q_OBJECT of its own, but that still needs a build to confirm. Tests should pin down four things: arrow keys walk the list, keys the list does not take still reach the widget (for example scrolling in MissionLogList), the focus edge shows only after keyboard focus, and it clears when focus leaves.